The stopwatch display can only be driven with the mouse. It takes focus only on click and then responds to nothing but copy, so keyboard users cannot start, pause or clear it. It also shows no sign of having focus. Screen reader users never learn the time it shows. I want the stopwatch to be reachable by Tab and to show a visible focus ring. Space or Return should toggle it right away, and Delete or Backspace should reset it. Assistive technology should hear the time change, but not so often that the reader floods the user with announcements.

Today StopwatchView sets Qt::ClickFocus, so Tab never lands on it. Its only keyboard hook is the Copy shortcut action. Toggle and reset come from click(), which counts clicks and defers a single click through m_pendingSingleClick until the double-click interval passes, so a double click can turn into a reset instead. refresh() rewrites the label text each time it runs and never tells QAccessible anything. Assistive technology sees a widget with a tooltip and no value.

The focus policy becomes Qt::StrongFocus. I add a keyPressEvent that handles unmodified keys only. I mask out Qt::KeypadModifier, so keypad Enter still counts as unmodified. Space, Return and Enter call toggle(). Delete and Backspace call reset(). Any other key, or any key with real modifiers, goes to QWidget::keyPressEvent, so Ctrl+C still reaches the copy action and Tab navigation is untouched. The mouse path holds a subtle case. If a click is waiting on the deferred timer and a key arrives, both would toggle, or the click count would pair a later click with a stale one. So before acting, the key handler cancels m_pendingSingleClick and sets m_clickCount to zero. A key acts at once and is never half of a double click.

For the focus ring, the view currently paints nothing itself. I add a paintEvent that returns early when the view lacks focus. With focus, it draws a 2-pixel antialiased rounded rectangle around m_label's geometry, inset by one pixel, with radius 8. It uses the same blue as the segmented control, fromComponents(0.04, 0.52, 1.0), so the rings match. focusInEvent and focusOutEvent call update() after the base handler so the ring appears and disappears. I draw around the label rather than the whole widget, because the buttons below it are separate controls.

For screen readers, I take a value rather than only text. In refresh() I store m_shownSeconds as the floor of state.elapsed(now), which is the whole seconds the label shows. The header exposes it as shownSeconds(). Then announceValue() sends a QAccessibleValueChangeEvent. refresh probably runs many times a second, so announceValue gives up in three cases: accessibility is inactive, the value equals m_announcedSeconds, or m_sinceValueAnnounced is valid and reads under 1000 ms. m_announcedSeconds starts at -1, so the first real value always goes out. The timer is invalid until the first announce. When the one-second window swallows an announcement, a later refresh with a new value still announces once the window passes. A reset to zero counts as a change too.

The view also needs a QAccessibleInterface that reports a value role and reads shownSeconds(). That belongs in a factory like the one TovikSegmentedControl installs, so the constructor calls ClockCalendarAccessibility::install(). That install needs to be idempotent, because each StopwatchView calls it. I still need to check that the helper does this and maps StopwatchView to a value interface. The header comment should also list the new keys.

Tests should pin down several things. Space and Return toggle on the first press with no deferred delay. A click followed quickly by Space leaves exactly one toggle, with no late toggle firing. Delete resets. Ctrl+C still copies and is not swallowed. Shift+Space does nothing. Value-change events fire at most once per second, only when the whole-second value differs, and only while accessibility is active.